The shared-file rotation tests only check that lines are not lost and that a tenth rotated copy exists. They would still pass if two writers both rotated on the same threshold, leaving small or nearly empty rotated files. I want both the threads test and the two-process test to confirm that every rotated copy was rotated once, by the write that filled it. Otherwise duplicate rotations go unnoticed even though no lines are dropped.

Today LoggersInThreadsRotateWithoutLosingLines ends with CheckWriters plus a bare check that path + ".10" exists. TwoProcessesRotateWithoutLosingOrMixingLines runs only CheckWriters after the child exits. CheckWriters catches lost or misordered lines, but not a writer that rotates a file another writer has already rotated. In that race the second writer renames a freshly started file, so a rotated copy holds far less than the configured maximum. No line is lost, so nothing fails.

Rotation is meant to happen under the file lock, done by the write that fills the file. Every copy path.1 through path.N should then hold at least MaxFileSize bytes and at most one line beyond it. I'll add a helper that walks indices 1 to the rotate count. It skips missing names, since high indices may not exist if rotation didn't reach that far. For each file present it asserts a size at or above the maximum and below maximum plus 64. Each written line is a short prefix plus 30 x's, so 64 bytes is a safe bound for one line. It also requires more than ten rotated files, which replaces the old ".10" existence check with a count. That avoids depending on exactly which index survives.

Both tests use rotate count 500, matching what AllLines is called with, and a maximum of 2000 here. The helper goes into both tests so that cross-thread and cross-process rotation are both pinned. If the logger's max size setup differs from 2000, that needs a look before relying on these bounds.